The settings store wrapper promises that objects for the same store may be used from several threads at once, but that is not true today. Each key object has its own settings handle. Underneath, the settings library keeps a process-wide file cache, and it touches time-zone state when it checks file times. Both can be used concurrently when two threads read, write, open or close keys at the same moment. Concurrent settings access should be correct and free of data races, and it should not slow down ordinary single-threaded use.

Right now every CRegistryKey owns an Impl holding its own QSettings, built in OpenImpl with the native format, user scope, company and product. ReadDword, ReadString, HasValue, WriteDword, WriteString, DeleteValue, DeleteKey, EnumValues and EnumKeys all call straight into that QSettings. Close checks the dirty flag and works with the settings file name. None of this holds any lock. The header comment says objects for the same store may be used from several threads at once, so callers are entitled to do that.

The separate QSettings instances do not give real isolation. On this backend the settings library probably shares one process-wide cache of parsed config files between every instance that points at the same file. When it decides whether to reload, it compares file modification times, and that conversion probably goes through process-global time-zone state. Two threads each using their own key object can therefore meet inside shared library state, and the time-zone part is reachable from unrelated code too. Locking per object would not help, because the shared state is not per object.

I'll add one process-wide mutex, reached through a function-local static so it is initialised on first use and has no static-order problem. Every call that touches the store takes it with a lock_guard. I considered a lock per store, keyed by company and product. The file cache and time-zone state are global, though, so a per-store lock would still let two different stores race. Settings traffic is rare and each call is short, so one global lock costs almost nothing. It also stays simple enough that every entry point can be checked against it.

The lock goes after the cheap validation. In OpenImpl that is after the path is parsed, and in the other methods after CheckOpenAndName or the handle check. Invalid calls then return without contending, and they never touch QSettings anyway. The mutex is not recursive, so I need to confirm that no locked method calls another locked one. In particular, OpenImpl must not call Close on an existing Impl after it has taken the lock, or it will deadlock. Children is used from DeleteKey, EnumValues and EnumKeys while the lock is held, so it must never lock on its own. In Close the guard has to cover the sync, any file handling and the destruction of the QSettings, because tearing it down probably writes back through the shared cache. I also need to check that the destructor of CRegistryKey reaches Close rather than destroying Impl directly outside the lock.

Outside this file, the header's Threads comment should say that store accesses are serialised process-wide and that each call holds the lock only briefly. Callers then know that a slow caller cannot hold the store for long, and that the guarantee comes from this module. Any other code in the project that builds its own QSettings would sit outside this lock. That still needs a look.

A test should start several threads that each open a key under the same store and under a second store. Each thread writes and reads back its own values, enumerates values and keys, deletes some, and closes, over many iterations. After joining, every surviving value must read back correctly, and a ThreadSanitizer build must report no races. A single-threaded run of the existing tests should pass unchanged. That confirms the lock adds no deadlock on the normal open, write and close path.